When the sweep for "Add links to HTML" walks a directory tree, each directory gets listed twice. The sweep reads it once, and then the directory pane reads it again when it moves there. The pane should show the sweep's own reading instead, in the same order. That avoids the duplicate work and keeps the pane consistent with what the sweep saw.

Today DirectoryPane can reach a directory only through start, setDirectory or refresh. setDirectory and refresh read the directory themselves through listDirectory, and the private show always sorts the subdirectories with order_.sort. The page builder is moving to a walker that lists each directory itself and keeps its queue in the host's order. The walker is built from the directory pane's order, so the pane has to expose its NameOrder through an order() accessor. The builder then needs a public way to hand the pane a finished Listing.

I am adding a public showListing that forwards to show. show gains an inOrder flag that defaults to false, so refresh and setDirectory keep sorting exactly as they do now. When inOrder is true the sort is skipped, because the walker has already ordered the listing with the same NameOrder. show still counts the reading in readings_ and still takes over the listing's directory descriptor, which is probably what the command's reading counters rely on. A test should check two things. A listing passed with inOrder keeps its given subdirectory order. A listing passed without the flag gets sorted, just as a normal read would be.